The statically linked build fills its nodesmith function tables by hand and leaves out the value-note call and the two package-copy calls. A host that writes the package as a hidden copy and then places it where nothing exists cannot bind without them. Static and dynamic binding should expose the same set.

StaticNodesmithFunctions assigns each file-level entry point by address, and BindStaticNodesmith fills NodesmithPackageFunctions the same way. Nodesmith now exports AddXMLValueNote, WriteXMLConfigCopy and PlaceXMLConfigCopy. The dynamic path already looks up the two copy symbols by name, and PackageFunctionsComplete now requires both of them. A static build that skips them therefore leaves null pointers. It would probably fail the completeness check, or crash when a caller reaches WriteXMLConfigCopy or PlaceXMLConfigCopy. I assign AddXMLValueNote after GetXMLDocWithin, at the end of StaticNodesmithFunctions. I put the two copy calls right after WriteXMLConfigDir so the order matches the struct and the symbol list.

AddXMLValueNote's slot in NodesmithFunctions is defined in another header, so I still need to confirm that member exists there. A test should bind statically and check that PackageFunctionsComplete is true. It should also check that both copy pointers and the note pointer are non-null, and that a copy round-trip works through them.